When an in-place file write fails and restoring the old content also fails, the writer still reports only "Cannot write file", which implies the file was left as it was. In fact it may hold part of the new bytes, part of the old ones, or a length that was never cut back. The error message should say plainly when the old content could not be put back and the file may be damaged, so users know to check or restore it. When the put-back works, the message should stay as it is today.

In WriteInPlace, two failure paths try to undo what was done. If `secured()` fails for a growing file, the code truncates back to `oldSize` and syncs only if the truncate worked, but it ignores the sync's return value, and a failed truncate changes nothing in what it reports. If `written()` fails, it writes `old` back at offset 0, truncates when the file grew, and syncs, again ignoring every result. Both paths then call RaiseCannotWrite. So when the disk keeps failing, for example with EIO on the second pwrite, the user is told the write failed and nothing more, even though the file may now mix new and old bytes.

I'll add a second [[noreturn]] raiser next to RaiseCannotWrite, with a message saying the file could not be written nor its old content put back and may be damaged. Each put-back step will count toward a single success flag. The truncate and the sync still run even when the write-back failed, because a partial restore is better than none, so I won't short-circuit before them. If any step fails, the new raiser throws. Otherwise the old message stands. In the `secured()` path, only the cut matters: the secured room rewrote old bytes over themselves, so nothing else needs restoring. A failed ftruncate or fsync there raises the new error too.

The tests need an injection that fails more than once. Today it stops after the first hit, so it gets a count of failures. Then cases for a file that grows, shrinks, or keeps its size, where the new-bytes pwrite fails and then the put-back pwrite fails. Another case is a growing file whose room sync fails and then the sync of the cut fails. Each must raise the "may be damaged" message rather than the plain one.